On the menu item form, creating a new variation type from the "Add variation type" dialog only adds it to the list. The drop-down stays on the old type, "Size", so the operator has to pick the new one by hand before saving. Pressing Enter in the type's name field should also save, as it does in other desktop dialogs. Wanted: after creating a type, with Enter or the save button, the menu item form selects it and saves the item with it.

The existing test says outright that a new variation type is "listed, not chosen". After "Crust" is created, the variationTypeField combo has two entries but still shows "Size", and the menu item is saved with variation_type_id 1. I want the new type chosen as well. The form dialog now connects returnPressed on each QLineEdit to saveRequested, unless the dialog is already saving or closed. So I can drive the variation type dialog with Enter in variationTypeNameField instead of clicking formSaveButton, and the test covers both behaviours.

The code that picks the new type after creation lives in the menu item sheet, not here, and still needs a look. Probably it sets the combo's current index to the created type and updates the form's variationTypeId. The test should pin both: the combo's currentText becomes "Crust", and the model's form().variationTypeId becomes the new id, 2. The combo may be refilled after the snack appears, so the text check needs QTRY_COMPARE rather than a plain compare. The database row for the saved menu item must now carry variation_type_id 2, which shows the chosen type reaches persistence and is not only displayed. One edge case to watch is Enter firing save twice. The _saving guard should cover it, and the test still expects the "Variation type created!" snack.